The structured sweep of the span solver does its work in separate phases. It first forms the whole coupling product over column chunks. It then runs the integrals, exponentials and pump pinning over channel blocks, with the blocks prefetched a few samples ahead. Between the phases the product and the profile make full round trips through memory, and every thread waits at each phase boundary. I want the structured sweep to use memory and threads better when it runs across a pool. Profiles must stay bit-identical for every thread count, because results are compared across machines and thread settings.

Today a sweep runs in two stages. coupling_product forms Cd·S into Y over column chunks that depend only on the sample count. After that, run_groups hands out blocks of kLanes channels to sweep_blocks and finish_exponentials, which compute the running integrals, the exponentials and the pump pinning. Determinism comes from the fixed chunks and from each block seeing the same operations in the same order. The cost is that the whole of Y is written and then read back, and there is a barrier between the product and the integration. The kPrefetchColumns constant exists only to hide that second pass over memory.

My plan is to fuse the two stages. Each thread takes a run of channel blocks. For each column chunk it forms its own rows of the product and integrates them right away, while they are still in cache. A small kernel, CouplingKernel, will form those rows. It is prepared in start() from N, Cd and nz, and its doc must state that every element of the product is summed in the same order no matter which thread forms it. That property is what keeps the result bit-identical. The kernel probably does not cover every row. Whatever rows are left over, Eigen still forms, and they stay in the last part. Packing S costs Eigen extra work, so the split has to weight that last part more heavily. The kPackingBlocks constant, set to two blocks, takes the place of the prefetch constant for this purpose.

The split lives in a static split_rows(threads, own_blocks, blocks) function, so a test can check it without a pool. It makes at most min(threads, own_blocks plus one if Eigen has rows) parts. The cuts are rounded fractions of the weighted total, clamped to own_blocks, and any cut that does not move forward is dropped. The last cut is always blocks, which keeps all of Eigen's rows in the final part. parts() exposes the result so callers and tests can see how start() shared the sweeps.

A thread now reads the previous profile in later chunks while other threads integrate, so a structured sweep cannot overwrite S in place. It needs a second buffer, next_, with the same ld_ × nz layout, and the two are probably swapped after each sweep. resize() has to allocate next_ only for the structured product and release it for the dense one. working_doubles must count next_ plus the kernel's own working memory. The dense path keeps X and W as before. Its templated body becomes sweep_columns over a column range, with begin_blocks and finish_blocks around the chunk loop, and finish_exponentials now takes the target S. The header comment also needs rewriting to describe the fused scheme.

There are several edge cases. When nz or N is zero, parts_ must be cleared together with ld_ and blocks_. With one thread there should be a single part. When own_blocks equals blocks, Eigen has no rows and the extra packing weight disappears. When threads exceed the number of blocks, the parts must not come out empty, which the clamp and the strict-increase check guard against.

Tests should check that split_rows gives cuts that strictly increase from 0 to blocks, that there are no more parts than threads, and that any Eigen rows land in the last part. They should also check that profiles are bit-identical across several thread counts for both the structured and the dense product, with N not a multiple of kLanes and nz spanning several chunks.